Window placements that arrive with a frame wait for that frame's picture to reach the view. When a frame changes nothing of the picture, no picture ever comes, and today the placements are released only after a guessed timeout. That timeout is learned from how late recent pictures came and is clamped between 250 ms and 2 s. On a busy machine a picture can still come after the guess, which places windows a frame early, and on an idle one windows lag for no reason. Placements for a frame with no picture should go on the display once the page's process reports that it has painted that frame.

Right now WindowPlacer::Take stamps m_waitingSince when the first placements that belong to a frame start waiting. FrameArrived writes into a ring of sixteen entries, m_late, how long the picture took to come after them. NoFrameWaitMs turns the largest of those into a wait of twice that long, clamped from kLeastNoFrameWaitMs (250 ms) to 2000 ms. The caller probably arms a timer for that wait (the placeId source the Engine destructor removes) and calls NoFrame when it fires. That is a heuristic. A picture later than the wait lands after its windows have already moved, and a wait that is too long holds windows back for frames that never paint.

A signal from the page's process saying it has painted the frames it sent placements with is the real end point. Any frame that changed the picture has had its picture come before that signal, so whatever still waits belongs to pictureless frames and can be moved to m_due. I'm replacing NoFrame with FramesEnded for this. It makes sense to drop the timing state entirely instead of keeping it as a fallback, because a timeout kept alongside the signal would bring back the early placement it was meant to prevent. With no clock to read, Take and FrameArrived no longer need `now`, and both FrameArrived and FramesEnded simply move m_waiting into m_due. The header can lose its <array> include and its comments should describe the new rule.

The browser engine has to stop arming the wait timer and instead call FramesEnded when it gets the painted message. That message path still needs checking. The test that grew and shrank the wait goes away. The main placement test should call FramesEnded where it used to call NoFrame, and it should still pin down that placements wait, that they come out on FrameArrived, and that placements sent outside a frame are due at once.